The benchmark file times a typed line end to end and compares it against the direct path (starting the command and handing over text straight away). It does not show where the typed side's extra time goes. A typed line is several separate steps: the script character, the key offered to the running command, the echo and redraw in the hidden prompt box, the line-changed notice, and name resolution through the base command. Each of these should be timed on its own, with the same per-line unit as the existing benchmarks, so that a slowdown can be traced to a specific step.

The file already has whole-path benchmarks such as BM_StartAndTextDirect. They set up a BenchCore and a BenchCmdEngine, loop kLines times per iteration and report items processed per line. Comparing the typed path with the direct path tells me the typed side costs more, but not which part of it. A typed character goes to the command manager as MSG_ScriptChar. From there it fans out into several messages: MSG_CmdKey to the current command, MSG_CmdMgrEcho and MSG_CtlDraw to the prompt box at hCmdRcvr, and MSG_CmdLineChanged back to the command. When the line is entered, the base command resolves the name with MSG_CmdText. I want one benchmark per step, each in the same shape as the existing ones, so their per-item rates can be set beside the whole-path numbers.

I could instrument the script-character path with timers, but that would touch production code and add noise. Sending each message straight to the object that handles it measures the same work without changing anything outside the bench file. For the script character as a whole, I send Backspace (8) on an empty line. That runs the full dispatch (command key, accelerators, echo, update) while leaving the line empty, so every loop sees the same state and nothing builds up. Afterwards I check through MSG_CmdMgrGetLine that the line really is still empty. If Backspace ever started inserting something, the benchmark would quietly be measuring a different case.

The echo step needs realistic strings. I use a small table of growing prefixes of the command name plus an empty string, cycled in rounds of kLines divided by the table size, and I count items as rounds times table size so the integer division does not inflate the count. After the loop I echo the full name once more and check that the box's DisplayText ends with it, so I know the echo reaches the display at all. Reading DisplayText means casting to CCmdRcvr, so the file needs that header. I also still need to confirm that DisplayText is reachable from the bench, which may mean a change in that class.

Drawing the box and sending the line-changed notice are plain loops of MSG_CtlDraw and MSG_CmdLineChanged. They have no state to check beyond not crashing. The key-to-command loop wraps the result in DoNotOptimize, since it is a return value the compiler could otherwise drop.

The base-command step has to mirror the direct benchmark. It sends the name "BENCH" to hBaseCmd, which should start the bench command. It then hands kValue to whatever is current at hCurCmd, which should end the command and make the base current again. I read pgp[hCurCmd] fresh each time rather than caching it, because the current command changes during the pair. The final check that hCurCmd equals the base confirms the last iteration finished a full start-and-end cycle, so the loop does not end with a stacked command behind.

Each benchmark uses millisecond units like its neighbours. Only the three with observable state (the at-rest script character, the echo, and the name resolution) get BenchCheck assertions. Those checks are what protect the numbers from silently measuring something else.